The default material still leaves its shadow-map, reflection and refraction steps empty, because pass controllers cannot yet report a texture matrix or the pass that feeds them. Shadowed, reflective and refractive surfaces therefore get no projection matrices or shadow textures when the material is applied. The controller needs to offer that information, and the default material needs to use it. The pass doubles in the default-source tests also have to keep compiling against the controller as it changes and follow its interface, so the existing depth-pass checks keep passing.

Today the default-source tests define a pass double that overrides a long list of controller virtuals: enabled state, iterations, frame counting, skipped-rendering flags, begin/end rendering, rendering size, primitive support, shader, render context and RenderToContext. Each returns a fixed value, except the enabled state, which is settable. The test builds one on the stack and hands it to SetDepthPass. On the material side, ApplyShadowMaps, ApplyReflection and ApplyRefraction are empty. Their comment says why: the controller has no texture matrices or input passes.

My plan is to give TVantrelRenderPassController a GetTextureMatrix(context, useBias) and a GetInputPass(), and to fill in the three material steps with them. Shadow inputs from SM or VSM store passes use their own biased matrix. A VSM blur reads the biased matrix of its VSM store input pass. Reflection takes the biased matrix from the pass itself, or from its input pass. Refraction uses the unbiased matrix. Shadow indices outside 0 to 7 are skipped. Once the controller carries working behaviour of its own, probably the only thing a double must supply is the protected CreateShader, which can return nullptr. So I strip the double down to a constructor taking an owner, the output texture, the two matrices chosen by the bias flag, and a settable input pass. I prefer that to adding two more fixed overrides to the old list, which would drift from the controller.

I keep this double identical to the one in the material-apply tests, so both files describe the same fake. The stack instance becomes MakeOwned<TPassDouble>(nullptr) and .get(). The controller is a component now doing free notifications, so it is probably meant to live on the heap. Whether stack construction would still work needs a look, but the owned form is the safer match. GetInput and SetInput on the source also become public, because the tests need to link passes under shadow-map keys.

Here the test only has to pin down what it already checks: a depth pass defines DEPTH in the vertex shader node and switches texturing on. The matrix and input-pass paths are covered in the material-apply tests.